The library admin tool cannot yet search or manage the new keyword index. Two things are wanted. First, `check` should report, in plain words, when the search index is out of step with the document text, naming the document and telling the user to reindex. Second, the tool should be able to search a library exactly as the main window's keyword box does: by title by default, case-insensitively, or by body; an empty keyword should list every document in the window's title order. It also needs a command that builds the index for older libraries that lack one. This lets damaged or old libraries be diagnosed and repaired from the command line.

The admin tool's tests already cover `check` with a table of damage cases, each of which writes bad rows straight into the database with `damage` and expects certain phrases in the report. The program now keeps a keyword index: `addDocument` calls `search_index::documentAdded` after each insert. A raw insert into mainfile bypasses that call. So inserting document 1 with text 'words' is the natural way to put the index out of step, and I add that as another case. The report should mention "search index", "document 1" and "reindex", so the user knows which document is affected and what to run.

The search itself should go through the same `SearchCommand` the window uses, so both give the same results. That command reads the index when `search_index::complete` holds and otherwise scans with a LIKE-style pattern over the UTF-8 bytes. The test should start from a library that predates the index, so it drops searchgram and searchinfo and inserts documents directly. A body search for 中国 must then return ids 3 and 9 in id order, printed as id, a tab and the name. Stderr should report "2 document(s)" and say that a scan was used. After `reindex` prints "complete", `check` must exit with 0, and the same search must give identical output with stderr naming the index. That shows the index path and the scan path agree.

Some edge cases need pinning down. A keyword with an apostrophe ("it'S") exercises quote escaping in the statement text. A title search for "it'S" must match regardless of case, since the window searches titles by default. An empty body keyword goes to `allByTitle`, which sorts with the zh_CN collator. That collator puts 甲 before 乙 by pinyin and both before Latin, so the expected order is 5, 3, 9 rather than id order.

Wrong use stays an error with exit code 2. Passing `--both` is not a valid mode and must exit with 2. The admin tool's command dispatch and usage text probably need the new `search` and `reindex` commands, and `check` needs the index comparison. I'll confirm those in the tool's source.